The list of block-level tag names in `PlainTextBuilder::element` is laid out as three long, ragged lines that don't match how the formatter would arrange them. The project's formatting check should pass for this file. Behaviour must not change.

Right now `PlainTextBuilder::element` emits a space for `td`/`th` and calls `block()` when the element name is one of a long initializer list passed to `isOneOf`: div, h1–h6, table, tr, blockquote, section, article, header, footer, dl, dt, dd, hr, figure, figcaption, address, nav, main, aside, center, form, fieldset, caption, thead, tbody, tfoot. The list is hand-wrapped into three long rows. That is probably not what the configured formatter produces for a braced list this size, so the file gets flagged.

I'm only changing the layout. I'll reflow the list into the aligned, column-padded grid the formatter emits, with six entries per row. I'm not reordering it, moving it to a named static array, or adding or dropping tags, because any of those would mix a behaviour question into a whitespace fix. The thing to verify is that all 31 names survive unchanged and in the same order. Existing plain-text conversion tests should keep passing without edits, and re-running the formatter on the file should produce no further changes.